The folder tree keeps jumping back to the current folder. After the program sets a folder, the tree re-scrolls and re-selects whenever more folders finish loading. That can pull the view away while the user is browsing. Only a click or Enter picks a folder, so arrow keys do nothing useful. The tree should move to a folder once, when the program sets it, and then leave the view to the user. Clicking, double-clicking, arrow keys and Enter should all make a folder current. Deep folder names should stay readable, and the current folder should stay marked when the tree loses focus.

Right now the tree reports a pick on `clicked` and `activated`, and on every `directoryLoaded` it restarts a 150 ms single-shot `m_settle` timer that calls `showCurrent()`. `setPath()` starts the same timer. So each time the background model finishes reading a folder, the tree expands down to `m_path` and calls `setCurrentIndex` again. That includes folders the user just expanded. The user's scrolling and selection get overridden. The timer is a guess at when sorting has settled, not a real end point.

I'll drop the timer and track intent instead. `setPath()` sets `m_revealPending`. `folderLoaded(folder)` reveals the current folder only while that flag holds, probably once the loaded folder is its parent. Mouse presses, key presses, the wheel and pressing a scrollbar clear it, because then the user has taken over. Picks move to `currentChanged`, with `m_programChange` guarding the selections the program makes itself, so `folderPicked` is still never sent for `setPath()`. `m_userInput` should make sure only real user navigation counts. Double-click opens a folder without collapsing it. The other views use the same signal contract, so they shouldn't need to change. Tests should pin down three things: `setPath()` emits no pick; arrow keys and clicks do emit one; and after a wheel scroll, a later `directoryLoaded` leaves the scroll position alone.